The font dialog can only pick an installed system font by name. Users also want to render glyphs from a font file on disk, such as a TTF, OTF, TTC collection, BDF or PCF, and choose which face of a collection to use. They want to see the family and style that will be used, or why the file cannot be read. They also want an option to fit the glyph size to the cell height so glyphs are not clipped. Today the only choice is a manual size.

Today CFontDialog exposes the kind combo, the face list, the size, offset, bold and half-width controls, and little else. Settings already appear to carry fontFile, faceIndex and fitCell, so the dialog needs controls that map onto them. I'll add a checkbox, a line edit and a browse button for the file, a spin box for the face index (range 0 to 0xFFFF), a label for the file description and a fit checkbox placed beside the size. I'll add accessors for the tests. describeFile is public so a test can call it directly rather than relying on editingFinished firing. It reads the chosen face through the rasteriser and keeps the family in m_fileFamily, which stays empty on failure. apply can then take faceName from the file and refuse a file that cannot be read.

Edge cases: a missing path must show the reason, for example that "'/nowhere/x.ttf' does not exist", and leave fontFile empty. Browsing resets the face index to 0. Turning fit on disables the size box. Tests should pin face 1 of wqy-microhei.ttc as "WenQuanYi Micro Hei Mono Regular", check that faceIndex and fitCell come through apply, and check that an unreadable file is refused.